Two machines running the same board need a cheap way to check that they still agree, without comparing whole snapshots. A raw state copy also cannot be turned into a checked snapshot afterwards, so it cannot be saved or verified like one.

Right now the state API can save a checked snapshot (header, parts, checksum) or take a raw copy of the same size through vx_state_copy_out. A raw copy has no usable header or checksum, so it only goes back through vx_state_copy_in. For two peers to compare, each would have to ship or diff the whole buffer. I want to add two things. The first is a seal call that writes the magic, the version and the CRC into a raw copy in place, giving the same bytes vx_state_save_into would have written. It fails with -1 unless the length is exactly parts_end() plus the trailer. The second is a 64-bit hash over only the work RAM, the palette and the frame, read at their offsetof positions in BoardState just after the header. That relies on the board record being the first block, which I should note in a comment. Because it ignores the header and checksum, the hash works on either kind of buffer.

The hash is FNV-1a taken eight bytes at a step. Any tail shorter than eight bytes in a region is skipped, so those region sizes are worth a look. A wrong length returns 0, which a real hash could also equal, but that is unlikely enough to accept. Tests should check three things: sealing a copy_out buffer matches save_into byte for byte and passes verify, both kinds of buffer hash the same, and changing a RAM byte changes the hash.